When `kolvex7-ctl tune` refuses a frequency for the band, the message always says the band is set "as kolvex7 is configured". That is wrong when the user passed --band, and it sends them looking in the wrong place. Also, a frequency that passes the band check but lies beyond the LNB's band, such as 99999999 kHz on Ku, is still sent to the receiver, where nothing can be received. Every refusal should say where the band came from, either --band or the configuration. A frequency outside the band's edges should be refused before the port is touched, and the refusal should state the band's edges in kHz.

Today TuneRefusal takes only the band as a quint8. It checks that the frequency is a whole number from 1 to 99999999. If BandRefusal objects, it appends "(the band is X as kolvex7 is configured: give --band Y)". Otherwise it returns empty. So the wording cannot tell a configured band from one given on the command line. Anything that passes BandRefusal is accepted, however far outside the band it is. I need two new inputs: whether --band was set, and the band's real edges.

For the first, I'll give TuneRefusal the whole CtlSettings rather than adding another bool parameter. A bool sitting next to the band reads badly at call sites, and the settings struct is already what Commands holds in m_settings. CtlSettings gains bandGiven, defaulting to false. main sets it from parser.isSet(band), and both callers, main and Commands::tune, pass the settings. The header can forward-declare CtlSettings above the function, since it takes a const reference. For the edges, SweepBand::of(band) in scanevents.h probably already describes each band's first and end frequencies for scanning. Reusing it keeps tune and scan agreeing on the limits. I shouldn't put a second copy of those numbers here. The comparison is in double because the edges probably are. The frequency I compare is the value WholeNumber already parsed, so I keep that result instead of throwing it away.

Order matters. The existing BandRefusal message, now with "as --band says" or "as kolvex7 is configured", comes first, because it tells the user to switch band. The edge check runs only after that: "frequency N kHz is outside the Ku band, A to B kHz (the band is Ku as --band says)". The edges themselves are accepted, since only values below first or above end are refused. The check is the same for L and Ku.

Tests should cover both sources of the band wording for an L-band refusal of 11034000. For Ku they should cover 99999999 with the full text, giving 10700000 to 12750000 kHz, and 10699999 refused. 12750000 must be accepted. For L, 949999 is refused and 950000 is accepted. The test builds CtlSettings directly with bandGiven set either way.